Updating the firmware of a CAN device that sits behind the control unit does not work at present. The updater only reports whether it is busy, and its step does nothing, so the Update page has no way to start an update. Nothing is sent to the device, and no status or progress comes back. We need the Update page to be able to start a firmware update for a device with a product code up to 15, identified by its type and serial number. The update should report when it starts, finishes or fails, along with its progress. It must keep working when the link switches between serial and Bluetooth.

Today the updater has a constructor that stores a plain QObject owner and keeps two atomics, armed and running. isBusy() is built from those two. process() is empty and nothing ever sets armed. The pump and send pacing already check isBusy(), so the waiting side is in place, but nothing drives an update. The owner is typed as QObject, so the updater cannot reach the transport's protocol handler, its signals, or its per-pass hook.

I am changing the owner to a Communicator, held in a std::atomic because the GUI thread arms the update and the worker thread runs it. The update runs inside the transport's worker loop. I do this by connecting directly to the loop's per-pass signal, rather than with a timer or a thread of my own. That way the steps can read the port and drain the handler's queue themselves, and the pump stays out of the way. start() arms the update only when the link is up, the control unit is not itself updating, and nothing is already armed or running. Otherwise it returns false and changes nothing. It takes a pointer to the image, and the caller must keep the image unchanged until the update ends. The step sender is a Y5CanProtocolHandler. The updater owns a default one, and a caller can swap in another only while idle. The updater also follows the process-wide transport selector, re-hooking the pass signal and updating the handlers' owner whenever the transport is replaced. process() now returns bool, and it clears armed atomically so one arming runs exactly once.

There are edge cases to cover. An empty or missing image disarms the update without running it. A transport switch can happen mid-update, which is why owner reads go through the atomic. Status signals need a null owner check. The test should use the emulator with a route bootloader behind the control unit. It should pin the order of the operation status signals (0 started, then 1 or 2, with operation 3), that the record data reaches the device intact, that start() is refused while busy, and that the pump does not touch the queue during the update.